Anything the user types into the output pane is silently lost when the program rewrites the pane. That happens on a new conversion, a batch, a re-translation into another language, or a page turn. Undo, whether from the Edit menu or Ctrl+Z in the pane, cannot get the note back, because the pane's own undo history ends at the program's rewrite. Undo should restore the user's edited text exactly as it was, in one step. The Edit menu should offer Undo whenever that is possible.

Today the window puts text into the pane with setPlainText inside setPaneText. That call resets the QPlainTextEdit's undo stack. The Undo1 menu item and Ctrl+Z both call the pane's own undo, and EditItemStatesOf enables Undo only when the document reports isUndoAvailable. Once the program rewrites the pane, a note the user typed is unreachable. The Edit menu also greys Undo out, so the user has no hint that anything was lost.

I want a small helper beside the edit-item code, RewriteUndo, that keeps one copy of the user's text. Just before a rewrite, it keeps the pane's raw text, but only if the document is modified. Raw text keeps paragraph and line separators, so the restore is exact. After the rewrite it clears the modified flag, so the new text counts as the program's. Undo first uses the pane's own history. When that is empty, it puts back the kept text through a callback and marks the document modified again, so a later rewrite keeps it once more. Going through a callback lets setPaneText pick the right wrap mode from the longest line. I am not building a full stack of rewrites. One kept text is simple, and it covers the real loss. EditItemStatesOf and EnableEditItems gain a textKept flag that defaults to false, so existing callers stay as they are. Undo1Click must use the helper. Ctrl+Z needs an event filter on Memo1, because otherwise the pane handles the key itself.

The test types a note after a conversion and turns the page away and back. It then checks that Undo is offered and restores the note. After that restore, the context menu should no longer offer Undo. Next, a language change rewrites the pane, and Ctrl+Z should bring the note back again.